The big painted lettering on the logo ("BRELMOR") and the title screen ("LIRRA") looks thin and cramped. Each glyph pixel becomes a bevelled block with an outline and a drop shadow, so single-pixel strokes read as spindly, and the outlines of neighbouring letters crowd each other. The words should look heavier and more open, with thicker strokes and some room between the letters. They still have to fit inside their existing picture sizes and stay centred. Letters with narrow inner gaps, like M and W, must not fill in.

Today Lettering draws the word once with DrawText at the given scale. Each glyph pixel fills a scale-by-scale square, the pen moves by the glyph's advance only, and the image width is just TextWidth plus padding. VerticalGradient then colours the letters, and the shadow and outline are built from copies of that mask. The thinness comes straight from the font: one-pixel strokes stay one block wide at any scale, and the outline around adjacent letters closes the small default gaps.

I'll give the text renderer a weighted path, DrawTextWeighted, and make DrawText call it with bold off and zero tracking, so every other caller draws exactly as before. Bold widens each filled block to two scale units to the right. That makes strokes heavier without moving glyph origins or changing height. A per-glyph exception for M, W, m and w keeps their counters from closing. Tracking adds a set number of font pixels to each advance. Lettering uses tracking 2, so it has to grow its image width by word length times tracking times scale. Otherwise the last letters, and the extra bold column, would be clipped. Counting tracking once per character rather than per gap leaves a small margin on the right for the bold spill of the final glyph. I prefer this to simply raising the scale, which thickens nothing relative to letter size.

Both words get wider, so I'm dropping their scales, 10 to 8 for BRELMOR and 12 to 11 for LIRRA, to keep them inside the 640- and 760-wide pictures. Both callers centre from word.Width(), so the centring stays correct. A test should check that DrawText output is unchanged, that bold M stays single-width while other glyphs widen, and that the Lettering width matches its formula with no ink cut off at the edge.